The end-to-end benchmark holds the checkerboard space-check row to the same "<=1.3x without" target as the photo BMP. A one-pixel checkerboard is all gaps, so it fails for no real reason. Only the photo should be judged. The checkerboard ratio should still be reported, for scale.

Right now the loop over the files works out `checked` and `run` with `medianRun` and pushes an `endToEnd` row for each file. It picks the row label by comparing `name` with "convert photo BMP", and it gives every row the same "<=1.3x without" message and pass condition, `checked.ms / run.ms <= 1.3`. The 1.3x target belongs to the photo. A one-pixel checkerboard is a worst case where every pixel sits on a gap, so its ratio says nothing against that target, yet it can turn the row red. Ending the run on that fake failure makes the report less useful.

I'll work out one `photo` flag from `file == photoBmp`, the same test the code below already uses for `plainConvert`, and use it for both the label and the verdict. For the checkerboard, the message still prints the ratio and the plain time but says there is no target, and the pass condition becomes `!photo || ratio <= 1.3`. `allSame` stays as it is. A check should confirm that the checkerboard row always passes and shows its ratio, and that the photo row still fails above 1.3x.